The screen registry header no longer matches how the program works. It still treats the "献立明細表.rpt" report as a registered screen that takes one map of report settings from the main menu. It still declares its own routine for centring a screen in the MDI area. It lists "GetExePath" as a procedure. It does not say what argument "FormSyoten" takes, although the food detail dialog and the registration sub-menu pass it a caller. The header should describe only the screens and procedures that really go through the registry, and say what "FormSyoten" expects, so that people who register screens are not misled.

Right now the header lists "献立明細表.rpt" among the screens. FormMenu::runDetailReport builds a ReportSettings map and hands it to openScreenOrPlaceholder. The header also declares centerChildScreen, which FormMenu::Show calls after showChildScreen. The menu is moving its report handling to a shared report object with data files, formulas, a file name and an action. When the report file is not registered, it falls back to a placeholder screen itself. Centring moves to a common form helper that Show calls once the sub-window has its frame. So the report file is no longer opened through the registry. The comment should point readers to platform/ReportControl.h, and the menu test's list of fake screens should drop the .rpt name.

I am removing the centerChildScreen declaration and not keeping it as a thin wrapper around the shared helper. Two centring entry points would drift apart, and FormMenu is the caller I know of. Before I delete it, I still need to grep for any other screen that calls it. Likewise I am dropping "GetExePath" from the documented procedures, on the assumption that its job has moved elsewhere. I have to confirm that nothing still calls it through the procedure registry.

The "FormSyoten" entry needs its argument documented, because callers disagree. The food detail dialog passes the string "FormSyokuhin", expects a modal screen, and does not use g_SyotenCaller. The registration sub-menu passes 1, and that value also sets g_SyotenCaller. The comment should say that the argument names the caller. Tests should pin down that the detail report button shows the placeholder when the .rpt file is not registered. They should also check that the menu is still centred with no control box once it is shown.